Report queries that read through a copied connection break when the store is an in-memory database: the copy opens a new, empty database, so the reports see nothing. In-memory stores should be read by the current thread alone. File-backed stores should keep their parallel reading.

Report queries can spread their reads over extra readers, each opening its own connection to the store's database. That works for a file, because every connection reaches the same data. For ":memory:" each new connection is a fresh, empty database, so a copy opened from the store's path reads no towed vehicles at all. I want ReportQueries to expose where a reading copy would be opened from, through readingCopySource(), and to leave it empty when the store is held in memory. An empty source then means no copies: everything is read on the calling thread over the existing connection. I prefer this over sharing the one connection across threads, which probably isn't allowed here.

The test opens a RecordStore on ":memory:" with CreateIfMissing and adds a towed record, so the database is not empty. It checks that readingCopySource() is empty for it and not empty for an ordinary Yard store. I still need to look at how the reading code uses the source, so that an empty one falls back to a single reader.